Clicking the logo in the chat window should open the makers' web page in the desktop browser, at the same address the About window shows as its first link, and that address should be a plain http one. Separately, when closing shrinks an oversized window, the settings written to disk should hold the shrunk width, not the window's own. Both need tests so they cannot quietly regress.

The window tests currently check that closing an oversized window shrinks its stored bounds, but only through `chat.savedbounds` in memory. Nothing checks what actually lands in the settings folder. So I read the file back with `Settings(dir.path()).load()` and compare `bounds.width()` with the same `work.width() + 85` already expected in memory. That covers a mismatch where the shrunk size is computed but the window's unshrunk size is what gets saved. The logo click has no test at all.

For the logo, I don't want a real browser to start during the test. I swap `TURL::opener()` for a lambda that records each address and returns true, then put the desktop opener back at the end. The page address should come from the About window, not a string repeated in the test, so the test builds a `Tabout` and hands it to the chat through `setWindows`. That needs the header that declares the windows, which other test files are including as well. I show the chat, click `chat.logo`, and require that exactly one address was opened and that it equals `about.URL1.address()`. Checking that it starts with "http://" pins the scheme, so a malformed or empty link cannot pass just by matching itself.